Command-line parsing accepts two kinds of mistakes without complaint. If a valued option is followed directly by another option, as in "--pcap --verbose", the second option is taken as the value, and a file named "--verbose" gets written. An option given twice silently keeps one of the values. Both cases should be rejected with a clear problem message instead of guessed at.

Today parseArgs treats anything starting with "--" and at least two characters long as an option. Known flags go into parsed.flags, unknown options fail, and a valued option fails only when it is the last argument. Otherwise the next argument becomes its value whatever it looks like. So "--pcap --verbose" quietly uses "--verbose" as the file name. Nothing checks for repeats, so giving an option a second time never raises a problem. I'm pulling the "--" test into a small helper so the option check and the value check use the same rule. A value that looks like an option now gets the existing "needs a value" message. That does mean a value can never begin with "--", which I'll note in a comment.

For repeats, I check parsed.has(a) after the unknown-option test and before storing anything. That gives one "is given twice" message for both flags and valued options, and I'd rather reject than let either the first or the last one win. I should confirm that has() looks at both flags and values. Tests should cover: a valued option followed by another option, a flag repeated, a valued option repeated, and an unknown option still reported as unknown.